The web page's main thread pulls audio blocks in bursts of several blocks at a time. The playback queue sizes its target from only the single block it is asked to fill, so a burst can drain it and the sound underruns. The queue should size its margin to cover the whole burst the output actually takes.

Right now `RenduLecture::rendre` reports to `lecture_->noterBloc` only the block it just filled. In the resampling path it reports `trames` converted from output frames to stream frames through `nsParTrameSortie_ / FileLecture::nsParTrame`. In the direct path it reports `trames` unchanged. When the output pulls several blocks back to back, the queue only learns the size of one small block. Its target then stays too low to get through a burst. I will store an optional `blocTire_`, set on the render thread through `changerBlocTire`, in output frames. I will report the larger of it and `trames`, converted the same way in the resampling path. Taking the maximum means a stale or zero value can never shrink the report below the block actually filled, and an unset value falls back to today's behaviour.

The page core computes the burst from the gap between the output time and the pull time, and feeds it in before each render. Outside this function, `tirer` needs `maintenantMs`, which may be NaN when unknown. A test should check that the noted block equals the burst when the burst is larger, equals `trames` when it is unset or smaller, and is converted in the resampling path.